When the debugger reads watched locals, each watch that is not an expression gets located at its frame twice in the same read. The read loop already works out where the watch is, and then the placement step works it out again. This is wasted work on every refresh, and the two results could disagree. Each watch should be located exactly once per read, with the same values, placements and not-in-scope or read-error reasons as today.

In `watch_read_locals`, the loop already holds a located form of each entry in `here`, and the expression branch passes it to `watch_eval`. The other branch calls `watch_place(loc[i], &wf)`, which calls `located(moving, wf)` internally and so repeats that work. I still need to confirm that `here` is exactly `located(loc[i], &wf)` for that entry. If it is adjusted in any way before this point, passing it through would change behaviour. Then `watch_place` maps the located result to memory, register or none, and checks `f.found`, `f.unreadable` and `moving.moves` together with `loc.kind == VAR_LOC_NONE`.

I could change `watch_place` to take the location as an argument. But it is public and probably has other callers that have no location in hand, so I leave its signature alone. Instead I move its body into a static `place_located` that takes both the watch as the list gives it and its located form. `watch_place` becomes a one-line wrapper that locates and then delegates. The read loop calls the helper with `here`. Inside the helper, `moving` is still used for the frame lookup by `func_addr` and for the `moves` flag, and `loc` supplies the kind and where. That keeps the two roles separate. A test should check that memory, register, not-in-scope and read-error results match the old path for moving and non-moving watches. Ideally it also counts that the locate step runs once per entry on each read.